Write transactions are done in several different ways today. There is a session-specific guard tied to the counter module and SQLite's autocommit flag, there are hand-written BEGIN/COMMIT/ROLLBACK pairs, and there is a lambda helper. I want one shared, reusable transaction scope at the database layer. Procedures like recording a conclusion should then stop depending on the counter header just to open a transaction.

Right now registraConclusao opens a sessao::TransacaoEscrita. That class lives in Contador and works by checking sqlite3_get_autocommit on the engine handle. If no transaction is already open, it issues BEGIN TRANSACTION. If it opened the transaction, its destructor runs ROLLBACK unless confirma was called. The only reason this file includes Contador.h is that guard. Elsewhere, schema creation and test setup write their own BEGIN/COMMIT, schema creation with try/catch, and the demo generator uses emTransacao. So the same idea exists three or four times.

I'm moving the guard into the db layer as db::Transacao, with the same constructor-plus-confirma shape, and deleting the old definitions from Contador. Callers like this one swap the type and the include. The semantics have to carry over. A nested use, such as proximoCodigo inside gravaEmail, must join the outer transaction and not commit it. Destruction without confirma must roll back. A test should cover both the nested case and the exception path.